When benchmarking concurrent mail intake, there is no way to see how much of a fenpost run goes to waiting for the store lock versus holding it while filing. I want an opt-in report on stderr, enabled through the QUILLFEN_INTAKE_TIMING environment variable, giving both figures in milliseconds. Normal runs must stay silent and unchanged.

Step 8 of run takes the store lock with qf::lock_store, files the mail with qf::file_mail, and step 9 releases it with qf::unlock_store before anything is sent. Nothing measures that stretch, so contention under load cannot be told apart from slow filing. I will take steady_clock readings before and after lock_store and once more after unlock_store. Wait is the gap between the first two readings. Held is the gap from acquiring the lock to just after unlock_store. I use a monotonic clock, not wall time, so clock adjustments cannot skew the numbers. A small helper turns a duration into fractional milliseconds for printing.

The report is gated on the environment variable being set and non-empty, and I read it with secure_getenv. It is printed right after unlock, so the duplicate case at step 10 and the paths after it still get a line. Runs that leave earlier, at refuse_mail or on a lock failure, print nothing, which is acceptable for a benchmark aid. Printing happens after unlock so the write to stderr does not lengthen the held time. A test should check that nothing is printed when the variable is unset or empty, and that when it is set, one line appears with both fields.